The source files don't follow one consistent layout. In some places a short guarded statement, like an early return, a throw or a continue, sits on its own line, and in others it is joined to its `if`. Long calls are wrapped at odd widths, and in one test file the includes are not in alphabetical order. This makes reviews noisier than they need to be. I want the tests and the plug-in loading code brought into line with the project's formatting style, with no change in behaviour.

The code currently splits every one-statement `if` across two lines. Examples are the throw in the `Plugin` constructor and in `Resolve`, the `continue` in `PluginCatalog::Plugins`, the `if (!FOk) return …` guards throughout `ServicePlugin`, and the destructor of `TestDatabase`. Meanwhile one `EXPECT_STREQ` in the exports test runs well past the width that other lines respect, and the `Checked(Call(...))` initializer in `AddAbbrev` is aligned in a way that overshoots it too. The include block also lists `QLibrary` after `QMenu`, which breaks the alphabetical order.

I'll treat this purely as reformatting. Short guarded statements get merged onto the `if` line when they fit, and long expressions get broken so they fit the column limit. The `static_cast` in `Rights` moves after `=` and the `for` loop collapses onto one line. The `TRight` loop body also joins its header. The `QLibrary` include moves above `QMdiArea`. Running the project's formatter over all affected files, rather than hand-editing one file, keeps every file consistent. I'll also check whether other source files need the same pass. Braces, conditions, thrown messages and string literals all stay exactly as they are. That includes the Cyrillic test strings, which must not be re-encoded.

The risk is an accidental semantic edit. Two places need the most care: the comment in `PluginCatalog::Plugins` that explains why libraries stay loaded must stay after the loop's statements, and the multi-line `if (!bmp.isNull())` call in `AddAbbrev` must keep its body. No new test is needed. The existing exports and plug-in tests should pass unchanged, which is the evidence that behaviour is identical.